The activity server accepts any number of connections from a single client process, so one misbehaving or runaway program can take up descriptors that every other client needs. The server should cap how many connections one process may hold. The load test must still work, because it deliberately opens all of its good, slow and broken clients from one test process and checks that none of them delays another.

The load test, SlowAndBrokenClientsDelayNobody, builds its ActivityServer from only a path, the events and an identify function, so it runs with default limits. Once the server gets a per-process connection cap, this test stops making sense as written. All kGoodClients good clients, plus the slow one and the broken one, connect from this one process, and the cap would turn some of them away. The test would then fail for a reason that has nothing to do with the slow-client behaviour it exists to check. I'll build an ActivityServer::Limits, set connectionsPerProcess to kGoodClients + 2 with a comment saying why, and pass it to the constructor. Limits comes after the clock in the parameter list, so I also have to pass a clock, and Clock::shared() is the obvious choice here because this test has no use for a manual clock.

I'll keep the test's events and identify lambdas exactly as they are and only reflow the call. I should check that the count of two extra clients still matches what the test actually opens. If the test later grows a third misbehaving client, the limit has to grow with it. Otherwise an over-cap rejection will look like a delayed client and the failure will point the wrong way.